When a calculation throws, the user should still see a warning that names it as a calculation failure, with the exception's text in brackets when there is one, and the program should carry on. Today the calculation runner keeps its own copy of the exception handling that the shell already uses for event handlers. The two copies can drift apart, and the shell's version only ever reports a generic processing error. One shared path is wanted, with a caller-chosen message and a way to tell whether the work threw.

Right now CalculateWithProgress wraps the water-level search and the stability calculation in its own try/catch. It catches std::exception and shows "計算中にエラーが発生しました。" with e.what() in brackets. It catches anything else and shows the bare message. In both cases it leaves ok false. The shell's GuardedCall does the same thing, but its "処理中にエラーが発生しました。" text is hard-coded and it returns void. That means the calculation cannot reuse it: it needs its own wording and needs to know whether a throw happened. I'll give GuardedCall a failure-text parameter that defaults to the old processing message, so existing callers are unaffected. It will also return true when the handler finishes and false when it threw. The catch blocks format failure, then "\n(" + what + ")", or failure alone for non-standard throws.

In the calculation I'll keep ok initialised to false and have the lambda compute a local result before assigning it to ok at the end. A throw then leaves ok false, matching the old behaviour, and an ordinary false from either step still propagates. The progress bounds and the skip of the water-level step when nWater or nWlvlAuto is zero stay inside the lambda, unchanged. With the local try/catch gone, the <exception> and qt_message_sink includes and the duplicate document.h include can probably go too. A test should pin down three cases: a clean handler returns true with no message; a runtime_error gives the default text plus the bracketed what(); and a non-standard throw with custom text shows exactly that text.